The code base is formatted for a narrower column limit than the one the project now wants. Long calls get wrapped where they would fit on one or two lines. The sources should be reformatted to the wider limit, with short switch cases kept on one line, so the code reads consistently and formatter runs stop producing noise.

In EvaluateRigTrack, the final return wraps the MatrixTranslation arguments over two lines, aligned under the opening parenthesis. The change is purely mechanical. The formatter settings are moving to a wider column limit, probably alongside other options such as allowing short case labels on one line and sorting includes. Under the new settings the translation call, with all three static_cast<float> arguments, fits on one continuation line after breaking right after MatrixMultiply's opening parenthesis. That is what the formatter produces, so I accept its layout and do not hand-tune it. A hand-picked layout would just be undone on the next run.

Behaviour must not change. The rotation order X, Y, Z and the translation applied last all stay exactly as they are. Nothing needs a new test. The existing matrix and gameplay tests should pass unchanged, and rerunning the formatter should leave the tree with no further diffs.